When the program runs where nobody can see its windows, such as on an offscreen platform, in CI or over a bare console, any message box it raises waits forever for a click that never comes. In that setting, messages should appear on standard error so the run carries on and the text is still readable.

Today runProgram always passes a DesktopUserInterface to AssembleProgram, so every box the program raises is a widget. When the platform has no visible display, a modal box just sits there and the process hangs. A ConsoleAfterwards guard already swaps back to the console interface with installUserInterface(nullptr) before the application object goes, so a console path for boxes already exists. What is missing is a way to pick a non-widget interface from the start.

I'll add a HeadlessUserInterface that writes boxes to standard error, plus a static platformIsHeadless check on it, and choose between the two interfaces right after the command line is parsed. Keeping the check inside the headless class keeps the decision in one place. It probably reads the Qt platform name, which exists once GuardedApplication is built. I'll leave the teardown guard alone. A test should run with an offscreen platform, raise a box, and check that the text lands on stderr and that the program does not block.